Editing and inserting records in a dataset costs far more than browsing them. Entering Edit copies every column of the current row into a separate buffer of Variants. While a record is being edited, each typed read or write of a field goes through a generic Variant value instead of the typed store path. With cached updates on, each changed or deleted row also keeps a full copy of its old values. Reading and writing the edited record should cost about the same as reading a stored row, rows that are no longer used should be reused, and looking up a field by name on every access should be cheap.

Today the record being edited lives outside the row store, in `buffer_` and `bufNull_`. `Edit` fills these by calling `store_->Get` on every non-null column. `Post` copies them back with `StoreBuffer`, and an insert calls `store_->AddRow` only at that point. Because of this split, `Field::AsString`, `AsInteger` and `AsFloat` can use the typed store getters only when `EditingBuffer()` is false. During an edit they fall back to `Value()`, which copies a Variant out of the buffer. For cached updates, `LogChange` and `LoggedOld` keep a `std::vector<Variant>` of old values per logged row, and `MakeUpdate` builds `NewValues` from the buffer when `fromBuffer` is set.

The cause is that the edited record is stored in a different form from every other record. I will make it a real store row of its own, `editRow_`. `BeginInsert` takes a fresh row. `Edit` takes one and fills it with `store_->CopyRow` from the current row. Field reads then go through one helper, `ValueRow`, which returns the edit row while editing and otherwise the current row. This lets every typed getter and setter use the store directly in both states. `Post` no longer copies anything back. An insert places `editRow_` into `order_`, and a modify replaces the entry at `cur_` with it. The cached log can then store the index of the original row in place of a copy of its values. The simpler option would be to make the buffer itself cheaper, but the buffer and the store would still be two code paths for every accessor, and the log would still copy whole rows.

Replacing a row on every post means old rows pile up, so I add a free list, `spare_`, with `NewRow` and `Release`. `NewRow` has to reset a reused row, so that an insert does not start with stale values. I also need to be exact about who owns which row. Without cached updates, the old row is released when a modify is posted or a row is deleted. With cached updates, the first modify logs the old row as `original`. A second modify moves the log entry to the new row and releases the intermediate one. A delete of a logged insert releases the row, and a delete of any other logged row only marks the entry as Delete. `CommitUpdates` releases the originals of modified and deleted entries, and also the current row of a deleted entry when it differs from the original. `CancelUpdates` restores the order snapshot and releases the rows written since, meaning inserted rows and rows that differ from their original. It can no longer call `CommitUpdates`, because that would release the originals being restored. `Cancel`, `Delete` while in Edit, a throwing `OnNewRecord`, and `ClearRows` each have to release the edit row or clear the free list.

`LoadRow` should coerce all values before taking a row. Otherwise a throwing `Coerce` leaves a row allocated that nothing references.

Field lookup runs on every value access, so the first way of the name cache check moves into the header, inline, with the slow path in `FindFieldSlow`. A hit in the second way swaps it to the front. The cache keeps the field name's own data pointer and compares against it. The throwing paths, `NotFound` and `NotEditing`, stay out of line.

Tests should cover several cases. Edit then Cancel must leave the row unchanged. Insert then Cancel must not change the record count. A null written during an insert must stay null after Post, and a required-field check must still fail. With cached updates, modifying a row twice must apply with the first old values. Insert then delete must write nothing. Modify then delete must report the original values. `CancelUpdates` must restore both values and order. A row reused after Commit must come back clean. Typed getters used during an edit must return the written values.